The test helper that waits for the end-of-run message box sometimes misses the box. It looks for a dialog in the process whose caption starts with "Ostrel", but the form's own caption also starts with "Ostrel" and can come first in window order. The helper then keeps rejecting the form and never reaches the box, so it times out and reports no message. The helper should find the box reliably, whatever the window order.

WaitEndMessage polls every 100 ms for up to seconds × 10 rounds. Each round it calls Find(L"Ostrel", L"#32770", pid). That enumerates top-level windows and returns the first one whose title starts with the prefix and whose class and process match. Only afterwards does it check that the hit is not hForm and that its text is exactly "Ostrel". The form's caption starts with "Ostrel" too, and it is probably also a #32770 dialog. When it sits above the box in z-order, EnumWindows stops at the form, the checks reject it, and the box is never looked at. Filtering after enumeration cannot fix this, because FindProc stops at the first prefix match.

So the exact-title test has to run inside the enumeration. I'll add a flag to SFind, defaulting to false. It makes FindProc compare the whole title instead of the prefix. Every existing caller of Find keeps prefix matching. WaitEndMessage builds an SFind with the flag set and calls EnumWindows itself. I don't want to add a parameter to Find, which would mean checking every caller.

I'll keep the hForm check as a guard in case the form's caption is ever exactly "Ostrel". The form's caption probably carries more than that, though, which is why the exact-title match skips it. A test should pin down that the box is found while the form lies above it. The form tests that run to the end message exercise this path.